The journal export has no way to pick an export file pair. The flush writes pending texts only when a pair is chosen, and nothing chooses one, so no export S/L files are ever written. Users need to choose an export file, new or existing, and get both files of the pair. The files should start with the pending texts so far and the card parameter block. Each later flush should fill the chosen files.

Right now the header comment on FlushJournal says it writes the pending texts into the export pair when one is chosen and otherwise does nothing, and that choosing a pair "comes with the export journal". So today nothing sets exportS/exportL, and the pending S, L and parameter texts just pile up. I am adding SetJournalFile(chosen, isNew). It derives both names from the last "." of the file-name part, so "Kasse01L.xml", "Kasse01S.xml" and "Kasse01.xml" all map to the same pair. For a new pair it creates both files with the header and "</vantra>", then runs the same insert steps as the flush. I keep the parameter block pending instead of clearing it, so that a pair chosen later still gets it. It is deduplicated by certificate text in each file. ResetJournal and CloseJournal still need a look to confirm that they clear it.

For an existing pair, the edge case is a file that cannot be opened. In that case I recreate it with the header and close tag, put its pending text in, and add the parameter block only when both files were created. FlushJournal also has to insert before "</vantra>", or append a close tag where none exists. On EFOpenError it must leave the pending texts intact. Tests should pin the name mapping, new versus existing files, a recreated file, a missing close tag, and the parameter block not being duplicated.